The concurrency stress test runs many threads that set, get, save, load and export XML against one shared applet instance and against one instance per thread. It never takes a handed-out text with a type-22 read and gives it back. That path can hand out and free memory while other threads are also reading and freeing, and today ThreadSanitizer never exercises it. The test should also cover taking and returning handed-out texts under contention. A race or a failed take or give-back should then show up the same way any other concurrency failure does.

Today each round of `work` sets FG_WIDTH and the packet-mode register through `kTypeInt32Alt`, reads them back, and saves, loads and exports. It counts failures in an atomic instead of asserting, so no thread stops early. Nothing in the round reads with `kTypeHandOutText` or calls `freeParameterStringWithType`. Any shared state behind handed-out strings therefore never gets stressed. That matters because the runtime's `RecursiveMutex::unlock` has just changed to lower `holdCount_` before releasing the OS mutex. Its new comment says that after the release the count belongs to the next holder. Handing out and freeing texts is probably one of the paths that goes through such locking.

I am adding a helper that runs at the start of every round. It takes FG_APPLET_ID, FG_HAP_FILE and FG_APPLET_BUILD_TIME as handed-out texts and only then gives them all back. Holding several texts at once, rather than reading and freeing them one at a time, widens the window in which one thread's reads overlap another thread's frees. That overlap is the interleaving I want TSan to see. These three ids are texts each applet hands out on a type-22 read, so the helper needs no per-applet table. A read counts as a failure if it returns nonzero or leaves the pointer null. The free is skipped for a null pointer, so a failed take does not turn into a bogus free. A nonzero result from the free is also counted.

The helper takes the same `failures` counter as the rest of `work`, so the existing end-of-test check on that counter covers it without further changes. The header comment of the file should list the new operation. Running the test under the robustness CI script has to stay free of reported races on both the shared instance and the per-thread instances. The test must also still show no failures and agreement between applet and board afterwards.